Nothing checks that a full billing start-up leaves every plan code resolvable to a plan with the right code, type and flags. A code with no calculator installed could go unnoticed. I want that covered, and the start-up function's header comment should say what it installs.

The existing BillPlanTest cases cover the default plan for new merchants and a merchant whose plan has no calculator. None of them walks the whole set of plan codes after installation. BILLINGINSTALL installs the flat-rate and customer-pay calculators and then calls BILLPLANINSTALL, so only the full install should make every code resolvable. Testing BILLPLANINSTALL alone would probably miss those two calculators. I'll correct the vague header comment on BILLINGINSTALL to list what it installs, in that order.

The test calls BILLINGINSTALL and then loops over plan indices 1 to 13. I should confirm that 13 really is the last code. For each index it gets BILLPLANCODE(i) and looks it up with GETBILLPLAN. It asserts the result is non-null before dereferencing, then compares PlanCode, PlanType against BILLPLANTYPE(i), and Flags against BILLPLANFLAGS(i). SCOPED_TRACE with the code will make a failure name the offending plan. Installing sets global hooks, so afterwards I reset MERCHSETBILLPLANDEFAULT and FUNDSETCALCTXNFEE to nullptr, as the default-plan test does. Separately, the test file's Tx rows use designated initializers, so I'll silence -Wmissing-field-initializers there.